The opening benchmark only measures catalogues with the default shape, so nobody notices if opening a catalogue with a very wide department tree gets slow. I want a benchmark that opens a generated catalogue with 100,000 departments, kept across runs like the others. That way a regression in reading large trees shows up.

Today ensureCatalogue keeps a generated catalogue in a folder along with a version stamp. When the stamp is missing or stale, it clears the folder and calls makeCatalogue with home, sqlFolder, olderFormat and error. That means every cached catalogue has the one default shape. makeCatalogue probably already takes a CatalogueSize, or is being given one, so the simplest route is to pass a size through ensureCatalogue. The header defaults it to {}, so current callers keep the default shape without any edits. The other route would be a separate ensure function for each shape, but that would duplicate the stamp handling.

There is an edge case. The stamp holds only kGeneratorVersion, not the size, so a folder is tied to a single shape only by its name. The new benchmark needs its own folder name, catalogue-100k-departments, and should never share a folder with another size. The benchmark should confirm that open_100k_departments opens within a few times open_50k.